The session controller unit tests are slow to read and repeat work. Each file builds its own entries, broken files and signal spies by hand. Several tests check things that the end-to-end scenarios in tests/e2e already drive for real: window titles, status-bar text, Open Recent ordering, the empty-session and Open-folder behaviour, and an untitled session returning after a crash.

I want the file cut down to what only a unit test can pin: the cancel, save, failure and recovery-file rules. It should use the shared main-view fixture's helpers like the other controller tests, so the suite stays quick and readable.

The file currently declares its own SessionControllerTest subclass only to add a sessions() accessor. It pulls in AppState, Diagnostics, QDir, QSignalSpy and QStandardPaths. It builds entries inline with std::make_shared<PlaylistEntry>(track(...), ...). It writes broken files with writeFile, or by creating a folder through QDir. Beyond the save and recovery rules, it also asserts on the window title, on statusMessage through a QSignalSpy, on the recent-sessions list, and on the folder the Open panel starts in. The neighbouring controller, entry-command and transport tests are being moved onto shared fixture helpers in the same way. For example, entry(i) replaces playlist().allEntries[i], and the window title now counts as read by every e2e scenario.

The cause is duplication. The e2e scenarios exercise the visible outcomes end to end, so unit tests that also check titles, status text and menu ordering only add brittleness. The evening scenario in particular kills the app and reopens the untitled session. That makes anUntitledSessionComesBackAfterACrashStillUntitled redundant, so I drop it. The file-header comment will name tests/e2e/evening.py as the place that coverage now lives. I also drop the empty-session/Open-folder test, the recent-sessions half of the Save As test, the title check, and the shownName/shownFolder checks after a cancelled save.

I could keep a thin local subclass. But once the fixture offers sessions(), newEntry, entry and a helper that plants a bad file, the alias using SessionControllerTest = MainViewFixture is enough. KeptSessionTest can then derive from MainViewFixture directly. The other option is to keep the inline construction and trim only assertions. That would leave this file out of step with its neighbours and keep the includes it no longer needs. AppState and DiagnosticCapture are still used, so I have to check that MainViewFixture.h brings those headers in before deleting the includes here.

Two edge cases need care. The failed-save test relies on a directory sitting where the session file was, so that writing fails. Putting a bad file with empty contents has to mean "make a folder" for that to hold, and I need to confirm the helper behaves that way. The unreadable-session test needs real junk bytes at a known path, since the diagnostic line must contain that path. So I take dir.filePath("Broken.varlin") first and assert that planting the file succeeds. In the newer-wins test I inline the timestamp and add a note that the recovery file is set aside, not lost. In the named-session keep test I open through openSession instead of session plus openSessionAt, so the setup matches the rest.

Nothing outside the tests changes behaviour. The fixture header has to provide the helpers, and the other test files move onto them too. The e2e scenarios must really cover what I remove, especially title and crash recovery. If they do not yet, that gap needs a look before these tests go.

What stays pinned is the core. Cancelling the save of a never-saved list stops New, Close and Quit, and leaves the list dirty. Save As writes a readable file, clears dirty, remembers lastSessionURLKey and leaves a run state. An unopenable file gives exactly one diagnostic, naming it, plus an empty untitled session and an intact previous file. A failed save stays dirty, does not continue, and reports "Session not saved". The recovery file's life follows the untitled session, and between a run state and a recovery file the newer one wins.